Small helpers are copied across the engine and the game code. The twelfths-per-ply depth unit and the on-board square check each have several private copies, and any of them could drift. One definition of each, shared everywhere, is wanted so they cannot disagree.

This file keeps its own PLY_UNIT of 12 and its own OnBoard inside the anonymous namespace. The search file has the same constant. Several other files each define an identical OnBoard or IsBoardSquare check, both testing square >= 0 && square < BOARD_SIZE. Nothing stops one copy from changing while the others stay put. I am moving both into the shared header that already holds MAX_PLY and SideIndex: PLY_UNIT with a comment saying depth is counted in twelfths of a ply, and OnBoard as a constexpr. Then I can delete the local copies here and in the other files without changing any call site in this file.

One edge case: if the header's version sits in the enclosing namespace, a leftover anonymous-namespace definition would make unqualified calls ambiguous. So every copy has to go at once, including the IsBoardSquare variants, whose callers switch to OnBoard. The values stay 12 and the same bounds, so search depth and square checks should behave as before. A test should build cleanly and show unchanged search results at a fixed depth, along with the same legal-move and edit behaviour at squares just off the board.